The UI test for "remove with file" carries a known failure: in offscreen runs, the downloaded file stays on disk after the menu entry is used. The test should reliably confirm that the file gets deleted, with no expected-failure marker hiding the check.

Right now the test opens the row menu for notes.pdf and clicks menuRemoveWithFile. It waits until only slow.iso is left in the list, then polls with QTRY_VERIFY for the file to be gone. That poll sits under a QEXPECT_FAIL that calls the fault "not yet understood". My reading is that the row leaves the list at once, but the file is only deleted after aria2 has let go of the job. That release probably happens on the manager's own clock, and the manager is likely driven by a test harness rather than by wall time. QTRY_VERIFY only spins the event loop for a timeout, so that clock may never move far enough.

So I'm dropping the expected-failure marker and waiting through the harness instead, with m_ui->h.until and a predicate that checks the file no longer exists. That pins the real behaviour: removing with the file deletes it, once aria2 has released the job. I still need to check that until advances the manager's clock and returns false on timeout, so that QVERIFY fails cleanly.